When a "save as" or a ped export fails partway, the object already has the new base name. The next plain save then goes to the folder that failed, not to where the object came from. A retried export also looks for the object's textures beside that failed location. A failed save or export should leave the object's stored name exactly as it was.

Today SaveObjectAs assigns m_baseName = FileSetBaseName(path) and only then calls SaveObjectFiles. That writes the .mat, .dat, .act and .kdf files under m_baseName. If any step fails, the name is already changed. ExportPed makes this worse. It calls SaveObjectAs, and after that the AtomicFileGroup commit can still fail, for example when a texture or a new folder cannot be put in place. The object then points at a destination that holds nothing. A retry looks there for textures, and the next save writes there. The fix is to take the name only after success. I will move the body of SaveObjectFiles into a private WriteSetFiles(base) that works from the base it is given. SaveObjectFiles becomes a thin call with m_baseName.

A single SaveObjectAs can set the name right after a successful write. The export cannot, because the set's files are only one part of the group. So I am adding a public WriteObjectFilesAs, which writes without renaming, and SetBaseNameOf, which ignores a null or empty path. ExportPed will call SetBaseNameOf after group.Commit() and folders.Keep(). An empty path still returns 0. Tests should pin down several things. After an export the disk refuses (ENOSPC on the .kdf), the object keeps its home name, and SaveObjectFiles writes the home set. A retry export into the same folder or another finds and copies every texture. An export whose folder cannot be placed also leaves the name. A Save As that fails leaves the stored name empty.